The unit-command tests for Export and Import get into the main window's internals: its status bar object, its progress object, and the command handler's record of the last transfer groups chosen. Those accessors exist only so the tests can read them. Every internal rework breaks the tests even when nothing visible changes, and the accessors keep the internals from being tidied. The tests should check what a user can observe: the status bar's fields, whether the working window is open, and which groups the options dialog offers next time. They should keep the same guarantees as today.

Right now these tests read `rig.window->shellStatusBar()->operationText()`, `requestText()` and `replyText()`, check `rig.window->progress().window() == nullptr`, and compare `rig.window->commands().exportGroups()` and `importGroups()` against expected groups. The last two come from getters on the command handler whose only caller is the tests. I want to delete those getters and keep `exportGroups_` and `importGroups_` private, with their comment moved onto the fields. So the tests need another way to see the same facts.

For the status bar and the working window I use the shared view helpers in `support/window_views.h`, which the monitor and window tests are also moving to. `zat::test::statusField(*rig.window, "operation")`, `"request"` and `"reply"` read the fields by name, and `zat::test::workingWindowOpen()` replaces the progress check. That lets me drop the `shell_status_bar.h` include here. The assertions keep the same meaning: the operation field is empty after an export, the request field shows "S01I", and the reply field starts with "*01I".

The remembered groups need more thought. A user sees them only as the ticks the options dialog presets on the next Export or Import. So I check exactly that. I open the dialog for the command, read its seven `group1`..`group7` check boxes, and press cancel. `exportCancelledSendsNothing` already shows that a cancelled dialog sends nothing, and it appears to leave the choice alone, so the probe should not change what it measures. I pull the check-box lookup and the tick reading into small helpers. `chooseGroups` then reuses them: it records the shown preset first and sets the new ticks after. That gives the same result as the current combined loop.

One edge case is the width of the groups. The dialog has only seven boxes, so what it shows is at most the low seven bits. For Export I compare against `kAllTransferGroups & 0x7F`, not the bare constant, in case the constant carries higher bits. For Import the expected value is `kTransferAnalogInputs`, which I take to fit in those bits. Another is `importAsksAboutUnsavedChangesFirst`. There the configuration still has unsaved changes when I probe. If Import asks the unsaved-changes question before it shows the options dialog, the probe would meet an unscripted prompt. I still need to check that order and script an answer if it is needed. Also, each probe opens one more dialog. Any assertion that later counts `rig.dialogs.titles` or `rig.requests()` in the same test needs a check. In the cancelled-export test, the probe comes after those counts.

Apart from this file, the command handler's header loses the two getters. The monitor-window and main-window tests switch from `shellStatusBar()->linkNote()`, `logoView()` and `helpWindow()` to the same helpers or to `findChild`. Once nothing else calls the window's accessors, they can probably go too, but I'll confirm that with a search rather than assume it.

The tests should still pin down four things. An export sends the chosen groups and the next dialog presets that choice. A cancelled export leaves every group offered. An import, even one declined because of unsaved changes, remembers its choice as `kTransferAnalogInputs`. After an aborted export the operation field must be empty and no working window left open. All of this has to go through the dialog and the status bar, not through internals.